Destroying many materials or textures of a geometry one at a time gets very slow when the code asks the geometry for its material or texture count, or for an entry by index, between the destroys. Each such question currently closes up the whole element first, so a loop like that costs one pass over the array per step. Building a long material array by appending has a similar problem: every append makes the holders record the whole array again. Count and lookup by index should cost only what they ask, and appends should record only the new entries. What the loop sees must not change.

Right now every const question about the entries of KDuzLayerObjectArray goes through Settled(). That includes IsValidIndex, Count, GetAt and the const operator[]. Settled() runs Settle(), and whenever mGone is non-zero that closes up the marked entries and rewrites the element's indices. Marking is cheap, so a destroy costs little. But a loop that checks GetMaterialCount() or GetMaterial(i) after each destroy forces a full settle every time, which makes the loop quadratic in the array size. Touch() has a second cost. It sets mChanged, and BringUpToDate then calls Record on the whole array. So appending n entries one by one, with a lookup through the holders in between, re-records every earlier entry each time.

For the count I need no new structure. The kept entries number mArray.Count() - mGone, so Count and IsValidIndex can answer from that directly. For an entry by index I have to map a kept index to a storage position that may have gone marks before it. I will keep a Fenwick tree of kept entries per array. It is owned by the holders through KeptTree, since they already track which arrays are watched, and it is dropped in SettleGone and in Reset. NoteGone bumps mGone and decrements the tree above the gone position. PositionPastGone walks down the tree to find the position. When mGone is zero, PositionOf is just the index.

There is another option: settle lazily but only part of the array, up to the asked index. I reject it because it still moves entries and indices piecemeal, and because the header promises that pointers stay valid only until the next destroy, not the next read. An unwatched array, or one whose tree cannot be allocated, falls back to Settle() and returns the index unchanged. That fallback is still correct, only slower. The non-const operator[] and Data() keep settling, because handing out a writable pointer into the storage has to see it closed up. The header comment must say that Count and GetAt answer over the marks, while storage, modes and the index array still settle.

For appends I replace the mChanged flag with mRecordFrom. It is -1 while the holders are current, and otherwise it is the first position to re-record. Touch() sets it to 0. A new TouchEnd() settles and, only if nothing is pending yet, sets it to the current end, so later appends extend the same pending range. An earlier Touch() already pins it at 0, and TouchEnd leaves that alone. Record gains a from argument, BringUpToDate passes mRecordFrom and resets it to -1, and Build also resets it. InsertAt uses TouchEnd when index >= Count(). Comparing against the kept count before settling is fine, because after TouchEnd settles the storage count equals it.

Some edge cases need care. GetAt(-1) and GetAt(Count()) must still return the fallback, and IsValidIndex now bounds against KeptCount, so they do. The tree is sized to mArray.Count(), so it must never outlive a resize. Settling drops it, and the inserts and removes all settle first. NoteGone on an array without a tree only counts. The tree should be built later from the current marks, so it must not miss earlier gones. I still need to check that KeptTree builds it that way.

The test should destroy objects one at a time across many patterns: the first, the last or the middle each time, and random picks, for both materials and textures. At each step it should check the count, a random probed entry against the expected survivors in order, and the out-of-range fallbacks. Some runs should look at the whole element now and then to force a settle mid-loop. Faces mapped by polygon should keep showing their own objects to the end.